Loading a large INI file is slower than it needs to be. While the file is read, the section and entry lists and their hash indexes keep growing and rehashing. Adding a name also costs one probe to check it is absent and a second probe to insert it. Loading should do no repeated growth and no double lookups, and behaviour should stay the same.

Today TIniNameIndex::Insert checks the load against MaxLoadPercent, grows by doubling through Grow, and places the slot with a separate linear probe in Place. The index knows nothing of the final size, so a big file triggers a rehash at every doubling from FirstSlotCount upward. The FSections and FEntries vectors also reallocate as they fill. Callers that must find or else add a name probably probe once through Find and then again through Insert. I want two things. First, a Reserve(Count) that works out the smallest power-of-two slot count, starting at FirstSlotCount, that keeps Count under the load limit, and rehashes only when that count is larger than what the index has now. Second, a templated FindOrInsert that runs one probe: it returns the matching item, or stores NewItem in the empty slot where the probe stopped. Insert then becomes FindOrInsert with a matcher that never matches, which keeps its contract that the item is not yet present. Grow and Reserve both build on a shared Rehash(SlotCount). MaxLoadPercent moves into the class because the inline template needs it. The growth check in FindOrInsert runs before probing, so the stopping slot stays valid.

In the loader, a first pass over the lines counts section and key lines, so the vectors and indexes can be reserved up front. Line splitting has to be shared by both passes, and ParseLine changes to take a trimmed view. Key lines are counted by whether they contain "=", and that count includes lines before any section, so it is probably an upper bound, which is harmless. Tests should cover Reserve(0) on an empty index, Reserve below the current size staying a no-op, FindOrInsert returning an existing item without raising the count, inserting after a rehash, and loading files with LF, CR LF and CR line ends.